Using the figure layer takes too much ceremony. After opening a figure you must call fgfrm before doing anything with the first frame, and plotting needs a raw count plus pointers. Users want a frame to start on its own after fgopn, and want to pass whole arrays instead of count and pointers, with a warning when the arrays' lengths differ. Writing a short script should feel like numpy.

Today State tracks the grid (nrow, ncol), the current cell (-1 when there is no frame yet) and whether the page has started. A routine that belongs to a frame, such as fgttl or fgplzu, called right after fgopn finds cell at -1 and no frame to act on, so the user has to remember fgfrm. I want fgopn to mark that the first frame is still to come, and each frame routine to start it on its way in. I keep that mark as a separate autoFrame flag in State rather than reading meaning into cell == -1, because the cell is also -1 after fgcls and before any fgopn. There a frame must not start by itself, so fgcls clears the flag. The shared header declares ensureFrame, which calls fgfrm only when the flag is set and cell is still negative. That way an explicit fgfrm goes on working as before.

The span overloads need one rule for arrays of different lengths. I declare count here, taking an initializer_list of sizes so that two or three arrays go through the same code. It returns the shortest length and warns, naming the routine, when the lengths differ. It also guards against lengths beyond int. That is why the header needs cstddef and initializer_list. Tests should check three things: fgttl right after fgopn opens cell 0, fgcls followed by a frame routine does not start a frame, and mismatched spans give the shorter count along with the warning.